PDFs made from the list print have text that does not read back properly: copying or searching in the file probably gives the wrong characters, even though the pages look right. This affects both the built-in PDF export and printing to a PDF file chosen in the printer dialog. The export also always uses A4 portrait with no margins and ignores the paper the user picked. Both kinds of PDF should carry text that matches what is printed and use the chosen paper. An empty list should still give a valid one-page file.

Today `PrintList` paints each page plan and reports progress. It keeps no record of the text it drew. `PrintListToPdf` builds a `QPdfWriter` at 300 dpi with a fixed A4 portrait, zero-margin layout, and after that adds a blank page for an empty list and checks that the file exists. The glyph-to-text maps the writer puts in the file are probably not correct for the characters we print, so text pulled back out of the PDF does not match the page. The only place that knows what text each glyph stands for is the page plan, so I collect that while painting. I add an optional `PrintedGlyphs*` to `PrintList` and add each plan to it after `PaintPlan`. Callers that pass nothing behave as before.

I want the PDF fix-up to work for any paged device that writes a PDF file, not just our own `QPdfWriter`. When the user picks a PDF file in the print dialog, the dialog side can then call the same path with its `QPrinter` and output file name. So I make a separate routine that takes the device and the path. It prints, collecting glyphs, and then rewrites the text maps in the finished file. It relies on the file being complete once the painter has ended inside `PrintList`. If the rewrite fails, the file still holds the printed pages, which is an acceptable fallback. I skip the correction when no pages were printed.

`PrintListToPdf` gains a `QPageLayout` for the paper instead of forcing A4. Every caller needs a look, so each passes the layout it wants, probably the stored printer layout or the list's default. I put the writer in its own scope. The blank-page fallback for an empty list moves inside that scope, since it needs the writer. The existence check then runs after the writer is gone and has released the file. The progress callback is not used on this path.

Tests should pin down several things. Text extracted from an exported PDF should equal the printed values. The page size and orientation should follow the given layout. An empty list should still produce a one-page file and return true with zero pages. A print to a PDF file chosen in the printer dialog should get the same corrected text, while a real printer goes through plain `PrintList`.